The test sources are formatted by hand and do not follow the project's code style. Access specifiers sit at column zero, some if/else statements are packed onto one line, several calls and loops run past the line limit, and parameterized test lists are wrapped in differing ways. I want these tests, including the listener, text table, bundle and LLM ones, to look exactly as the project's formatter would lay them out. Then a format check passes and later diffs show real changes rather than whitespace noise. Test behaviour and test names must stay the same.

In this socket and listener test file the layout comes from whoever typed it. `ScopedEnvironment`, `ListenerTest` and `SlowPeerTest` put `public:`, `protected:` and `private:` flush left. The constructor and destructor of `ScopedEnvironment` each squeeze a whole if/else, calling `::setenv` or `::unsetenv`, onto a single line. Some lines run long: the `Framing::encode` call in `RepliesComeInTheOrderOfTheCalls`, the `std::async` call in `SeparateConnectionsAreServedInParallel`, and the polling loop in `InvalidatingRemovesTheSocket`. The `Framing::decodeLength` expressions that rebuild a four-byte header from `received` are wrapped by hand, one way in one test and another way in the next. The `INSTANTIATE_TEST_SUITE_P` block for `SlowPeerTest` uses a hanging style that the formatter would not pick.

Nothing here is a bug. The cause is simply that the files were never run through the formatter, so the next time anyone formats them, unrelated whitespace edits end up mixed into real work.

I will run the project's formatter over the test files and accept what it produces. I will not hand-tune individual lines. Hand edits would only drift again. Accepting the tool's output means access specifiers get their small indent, the one-line if/else statements are split into separate branches, and long expressions are broken where the tool chooses. That last point covers `decodeLength` with its four `static_cast<unsigned char>` arguments, which gets regrouped two per line. The `using` declarations at the top will also be reordered as the formatter's sorting decides. That is harmless, because each one only brings a name into scope and none depends on another. The other test files get the same pass. In the text table tests, the lambdas that build the long rule lines get expanded to one statement per line. Trailing comments and the closing `// namespace` get two spaces before them.

The thing to watch is literals. The formatter may move `BadFrame{"notJSON", std::string("\0\0\0\x03{x}", 7)}` onto the same line as the `notAnObject` case. The literal itself, with its embedded zero bytes and explicit length, must stay byte for byte the same. The same holds for `std::string("\x01\0\0\0", 4)` in the `theLargestLength` peer, for the box-drawing expectations, for the Unicode width cases and for `PLUGIN_V2_PATH` concatenated into the bundle case. The formatter does not touch string contents, but I will scan the result to make sure no literal was split or joined in a way that changes its meaning. The order of `::testing::Values` entries must stay as it is. The case names passed through `testsupport::caseName` must stay the same too, so test names are stable.

Nothing else in the project needs to change. No logic, timeouts or frame sizes move: the 200 millisecond frame timeout for `SlowPeerTest`, the 5000 millisecond poll and the 500 by 10 millisecond wait for the socket to vanish all stay as written.

No new test is called for. The existing suite should pass unchanged under the same names, which confirms that only layout moved. Running the formatter a second time over the result should produce no further edits. That check shows the files now match the style and keeps them from drifting again.